Button icons in dialogs are always loaded at a fixed 16x16 size. On monitors scaled above 100%, or after a window moves to a monitor with a different scale, they look too small or blurry beside the text that the system scales. Button icons should follow the dialog's DPI, both when it opens and when its DPI changes.

Right now set_icon calls LoadImageA with app_instance() and a hard-coded 16 by 16 size for each entry in the ButtonIcon table. Then it swaps the icon onto the button with BM_SETIMAGE. Nothing in this path knows the dialog's DPI, so every dialog gets 96-DPI icons whatever monitor it is on. I am giving button_icons_set a dpi parameter and passing it through to set_icon. set_icon will load through load_icon_for_dpi from ui/dpi.h, and the include of state/instance.h goes away. When dpi is 0 or negative, I fall back to window_dpi(dialog), so existing callers keep working through the header's default argument. A WM_DPICHANGED handler can pass the new DPI from the message directly, because by then the window's own DPI may not yet match the new monitor.

The existing old-image handling after BM_SETIMAGE is left as it is. The header comment will note that version 6 buttons may keep copies of the old icons until they end. The caption icon and the coordinate boxes get the same treatment so everything stays consistent. A test should check that the loaded icon side scales with the DPI, for example 16 at 96 and larger above it, and that a second call replaces the icons.